When the panel stops hearing the boiler board, the home screen goes on showing the last frame it received. The burner can still read as burning, the power bar stays full, the fan and auger keep animating, the flame is drawn and pumps appear to run, even though the control cycle is standing still. An old fault can also still show as "ОШИБКА!". While the link is lost, the home screen should say "НЕТ СВЯЗИ" in place of any mode or fault text. Nothing should appear as burning or running, so the user is not misled about what the boiler is doing.

Every home-screen decision is a plain function of a StateSnapshot. Today none of them checks linkOk. burnerModeText checks faults first and then BURN_MODE and burnerState. powerBarPercent hands back burnerPower. fanAnimates and augerAnimates read fanPower, augerOn and emergencyMode. flameChoice is off only when there are faults. The three pump functions return 2 whenever pumpCh, pumpDhw or pumpLoop is set. All of these values are whatever the last frame left behind, so a lost link leaves a stale picture of a running boiler on screen.

I will put the check into each of these functions rather than clearing the snapshot's fields when the link drops. The snapshot probably feeds other screens, and wiping its values would lose the settings-driven parts the pumps still need. burnerModeText tests linkOk before faults, because the fault word is as old as the last frame and the lost link is the fresher fact. The text "НЕТ СВЯЗИ" goes in a constant next to the declaration so tests and other screens can compare against it. The power bar becomes 0 and the fan and auger stop animating, the auger even in emergency mode. The flame and smoke are both Off. A pump never shows as running (2), but it still falls back to its configured idle state: 1 for heating, and for DHW and recirculation 1 or 0 from HEAT_MODE, USE_HYDROSEP and USE_RECIRC, just as when the pump is simply off. The header comment should say that a lost link means the cycle stands still.

The test helper that builds snapshots now has to set linkOk to 1, since the default is probably 0 and every existing expectation assumes a live link. A new test should walk every burning mode, a range of burner states, and both with and without a fault word. It should set linkOk to 0 with power, fan, auger and all pumps switched on, then check that the text is the no-link one, the bar is 0, nothing animates, the flame and smoke are off, and the heating and DHW pumps show 1.